When an image is saved with a resolution set through the save-resolution fields (m_dSaveResX, m_dSaveResY, m_nSaveResUnit), the value does not reliably survive a round trip through JPG, BMP, PNG and TIFF. On reload the resolution can come back wrong or with no meaningful unit. Print size depends on this value, so users need it preserved in every one of these formats, in inches or centimetres.

Each of the four formats stores resolution in its own way. JPEG's JFIF header carries a density unit. BMP keeps pixels per metre. PNG's pHYs chunk only knows per-metre or "unknown". TIFF has an explicit resolution unit. The save code probably passes m_dSaveResX/Y and m_nSaveResUnit through without converting them into what each format expects. The loader probably also fails to map the stored value back into m_dResX/m_dResY/m_nResUnit. For BMP and PNG especially, the value can come back as a raw per-metre number, or with unit 1 (no absolute unit). I need to check each save and load path and do the unit conversion at those boundaries, rather than forcing a single unit everywhere. A format may reasonably return centimetres when inches were saved, provided the physical resolution is the same.

The test therefore has to be unit-agnostic. For unit 2 (inch) and unit 3 (cm), in each of the four formats, it saves 150 by 75 and reloads with IMAGEFILE_AUTO. It then converts both sides to dots per inch, treating unit 3 as per-centimetre and multiplying by 2.54. It compares with 1% tolerance, because per-metre storage rounds to integers. It also asserts the reloaded unit is not 1. Using different X and Y values catches the two axes being swapped or duplicated.